The command runner has to be usable without Qt, so that the engine can be driven by a plain program or by a page, but a recording still learns of a failed command through a Qt signal. The recording must still notice a failure, write the run-time error, cut the recording there and stop the runner, all without relying on Qt signals.

Today the Recording constructor connects to CommandRunner::failed with a lambda. The lambda writes the run-time error, sets m_cut and stops the runner. CommandRunner is no longer going to be a QObject. Instead it takes a RunnerEvents pointer at construction and reports a failure through stoppedByFailure with a std::string, so that connection has nothing left to attach to. I'll have Recording inherit privately from RunnerEvents, since nobody outside should treat a recording as a listener. I'll mark the class final and override stoppedByFailure with the same three steps, converting the message with QString::fromStdString. The constructor then passes itself to the runner. The cast to RunnerEvents* makes the private base explicit.

The runner is built in the initializer list before the body runs, but it only reports once commands have been queued and run, so handing it this early is probably fine. drawAtOnce gets its own small listener. A test should check that a failing command inside a recording still ends the recording at that point and writes the error exactly once.